Large conversions can fail because every image's data gets its own temporary file, each holding a descriptor. Big documents hit the process's descriptor limit. An unusable temp folder also only shows up after images are read. Images should share scratch storage, and a bad temp folder should fail before any work begins.

Right now AddImageStream calls MoveToTempFile for each image. Each stream then owns a TempFile with an open descriptor, so the number of images a document can hold is capped by the process's descriptor limit. The temp directory is only touched when the first image arrives, so a bad folder wastes the reading done before it. I'll give PdfBuilder a single owned scratch TempFile that every image appends its share to, with streams recording an offset and a length. A per-builder pool or lazily closing files would still churn descriptors. One spool file is simpler.

The streams hold raw pointers into the scratch file, so m_scratch has to be declared before m_images, and the destructor resets it after the streams go. OpenScratchFile is public and idempotent. The job can call it up front and get a TempFileError early, and AddImageStream still opens the file lazily otherwise. Tests should pin down that many images produce correct output, that image data read back at the right offsets, and that an unusable temp folder fails before any page is added.